The end-to-end suite carries small helpers that only earn their keep once. In the switcher tests, a helper on the EveryProgram fixture that starts xclock is used by a single test. It should be folded back into that test, so the fixture holds only what several tests share and the tests stay quick to read.

The EveryProgram fixture has a startXclock helper. It starts xclock through desktop->startClient with the window title "xclock", pushes the child onto clients, and checks it with EXPECT_TRUE before handing back a reference. Its comment explains that xclock has no desktop entry and never takes the focus. The only caller is TheRowsNameUnnamedWindowsByTheirApplicationAndLeaveOutIgnor…, and that test drops the reference it gets back. So the helper adds indirection and nothing else. It also uses EXPECT_TRUE, which means the test carries on even if xclock never appeared, only to fail later for a less clear reason.

I will inline the start call in that test and check it with ASSERT_TRUE(clients.back()) and the message "no xclock", so a missing xclock stops the test at once. This matches how the test already pushes its unnamed client directly. The helper's note about x11:XClock is lost from the fixture, so I should check whether the test body still explains where that row name comes from. startStubborn stays as it is. I need to confirm nothing else in the project calls startXclock. There is no behaviour to pin beyond the test still passing.